Scanning for manual PDFs adds files whose names contain characters outside Windows-1252 (Cyrillic, Greek, emoji). The database saves those names with "?", so the entries cannot be opened and get added again on every scan. Such files should be skipped, and each skip should leave a line in the error log.

Today ManualeScan::aktualisiere takes only the connection, the RW folder and a progress callback. It stores each PDF's relative name, but the database cannot hold characters outside Windows-1252, so they become "?". On the next run the stored name no longer matches the file, so the file counts as new again, and the stored entry points nowhere. The fix is to check each name before inserting it and pass over any name that does not survive the round trip. Quietly dropping such files would leave users puzzled, so each skip writes a line to ErrorLog.txt. That file lives in the program folder, so aktualisiere needs the program folder as a new parameter. Every caller has to pass it: the Lokschuppen button handler uses m_context.programFolder, the tests use t.programFolder, and the benchmark uses programm.

Edge cases are a folder name that is not representable (Ωmega/Lok.pdf), characters outside the BMP such as an emoji, and accented Latin names like Müller, which must still be accepted. The test should pin down several things. Only the Müller file is stored, and it is counted as new once across two runs. Each rejected file logs one line per run, with a timestamp and the path written with backslashes. Characters that cannot be represented appear as <U+XXXX>, and the reason text is fixed.